The setup file accepts second-lens radii from 0.1 to 200 cm, so a lesson file can hold lenses nobody would actually build. The accepted range should be 0.5 to 100 cm. That runs from a microscope objective to a weak spectacle glass. Files outside that range should be refused with the new limits named in the message.

In Ranges, leastSecondRadius is 0.1 and greatestSecondRadius is 200. The comment justifies these as the radii a typed focal length from 0.1 to 200 cm needs, for a biconvex N = 1.5 lens in air where F = R. The range is tied to whatever focal length someone might type, not to lenses the lesson means to model. I am narrowing it to 0.5 and 100 and rewriting the comment so it names the physical ends: a microscope objective at 0.5 cm and a weak spectacle glass at 100 cm. I am also noting that the distance bounds come from secondlens.h. The distance bounds, and the first-lens fields, stay as they are.

The setup-format tests have to move with this. secondLens_data scales the radius limits by K, so at-limit values become 0.5·K and 100·K, and values beyond them must be refused. The Russian out-of-range message must now read «от 0,5 до 100». Probably any UI spin box or help text that still says 0.1 to 200 needs a look too.